The core object tests mix basic object behaviour with checks for ancestor ID paths, slot trading, detached-object collection and similar. Those broader checks should leave the core suites so each suite covers only its own area and stays easy to maintain.

The KorObject suite ends with IDPathRunsFromTheOutermostAncestor. It builds a top list, a middle list and a leaf. It checks that getObjIDPath overwrites a pre-filled vector with the IDs from the outermost ancestor down to the leaf, and that a root yields only its own ID. Like the tradeSlots, collectDetached, swapContents and setChildSlot tests in the neighbouring suites, this probably serves the edit-record and history side more than the basic object contract. The rest of this suite, such as copyFrom with the edited mark, stays as it is.

I am dropping the test from this file rather than rewriting it. It leaves CopyFromTakesValuesAndTheEditedMarkButNoIdentity as the last test. I still need to confirm that the ID-path behaviour is covered wherever it belongs, including both the nested case and the root-only case. I also need to make sure no helper or include in this file was used only by the test I am taking out.